When the connection is closed straight after sending something large, part of what was sent never reaches the server. Closing should stay immediate and never be refused, but everything sent before the close must still go out before the server sees the end.

Today close() calls flush() and then abort() on m_socket, with m_closing raised so that the synchronous end is not taken for the server's. flush() only hands over what the kernel takes without blocking. abort() then drops the rest, so a big send followed by LOG OFF arrives cut short. The test never catches this because it sends a tiny number and waits for it to be received before closing. Calling disconnectFromHost() on the same socket would keep the data, but the next CONNECT would then have to wait for the old connection to drain. So I hand the old socket off to an m_closed holder, stop its signals reaching us, and let it close gracefully on its own with a ten-second limit. I create a fresh socket at once through a newSocket() helper.

The old socket has to keep reading and dropping whatever still arrives, since data left unread would make the kernel reset the connection. If it is already unconnected, it must be handed to deleteLater() at once. The destructor still drops unsent data, but it now disconnects the socket's signals instead of relying on m_closing, which goes away. Because each close now replaces the socket, the main-window test has to fetch the QTcpSocket child again after reconnecting.

The test should send several megabytes each round, scaled by round, and close immediately. It should check that the state is Closed at once, wait longer for the client to go, and then compare the gateway's received size with the sent size.